When the settings file cannot be written, for example because the file or its folder lacks write permission or the disk is full, the locked settings store fails silently. The caller gets no result. The store then goes on showing the new value even though the file never got it, so the station and the file disagree without anyone knowing.

A failed write should be reported. There should be a Warning in the run log naming the file and the reason. The changing calls should return false. The store should drop the change so it keeps reflecting what the file actually holds. Inside a batch, the outcome should be known when the batch is committed.

Today `setValue`, `remove` and `clear` return nothing. Each one changes the in-memory QSettings content and then calls `CommitLocked`, which either puts the change on disk at once or leaves it for the end of this thread's batch. `ReplaceAll` and `EndBatch` are void too. If the write fails, nothing looks at it and nothing tells the caller. Worse, the in-memory content keeps the change, so every later read returns a value the file does not have. The settings library itself only reports an "access error". A useful warning therefore needs its own probe of why: can the file be opened for writing, and can a file be created in its folder?

Returning a status is not enough, because the store would still be lying about its contents. I want to be able to take a change back. So the content is kept as it was before the first change of each round (`NoteChangeLocked`, holding `m_before` and `m_bChanged`). `CommitLocked` then returns a bool. The actual write moves into `WriteOutLocked`, which on failure warns and either restores the saved content or keeps the change, depending on an `EOnFailure` choice. A round spans every change since the last write, so a whole failed batch is undone in one step. Inside a batch the individual calls return true, and the verdict comes from `EndBatch` through a new `CSettingsBatch::Commit` that the destructor also calls.

`ValueOrStore` is the exception. If a default is taken back, each reader could see it vanish and be stored again, and the warning would repeat. So that path keeps the default in memory, warns once per key, and lets the default reach the file with the next write that succeeds. It also writes only outside a batch. Calls that change nothing, such as an absent key, an empty store or an empty key, still return true. The `CCustomerSettings` setters need to pass the bool through, and their callers probably deserve a look.

A test should make the file, and separately its folder, read-only. It should then check that `setValue`, `remove` and `clear` return false, that the Warning names the file and the reason, and that the value read back is the old one. It should check that a failed batch's `Commit` returns false and that all of its changes are undone. For `ValueOrStore`, it should check that the default stays readable and warns only once, and that it lands in the file after a later successful write.